Sensitivity variations (a dict from str to a list of floats) are slow when a value is a large one-dimensional float64 NumPy array. The array is turned into a full list of Python floats before it is read. While that happens, Ctrl+C does nothing. Such arrays should be read straight from their buffer, and that must hold for strided or reversed arrays such as `a[::-1]` or `a[::2]`. The conversion should answer Ctrl+C. Lists and other sequences must keep converting as they do now.

Today `read_variations` converts each value with `Convert<std::vector<double>>::from_py`. That path goes through `SequenceItems`, which calls `PySequence_Fast` on anything that is not a list or tuple. So a NumPy array is first copied into a list of boxed floats and then unboxed one by one, with no interrupt polling in between. The file already has `ArrayView`, which reads a buffer in place. But its `at<T>` offsets by `index * sizeof(T)`, which is only right for a contiguous view. A strided view would read the wrong elements, and a reversed view, with its negative stride, would read outside the data it means to.

I am adding `float_values`, declared in the header with a forward-declared `ArgContext`, and `read_variations` will call it. It only looks for arrays if NumPy is already loaded. It checks with `PyImport_GetModule`: that returns null without an error when the module is absent, and I throw only when an error is actually set. I do not import NumPy just to find out there is no array. If an `ArrayView` opens as `ElementType::Float64`, I copy it in chunks of 2^16. Contiguous chunks use `memcpy`, other chunks use `at<double>`, and `interrupt.tick` runs after each chunk. I am fixing `at` to multiply a signed `ptrdiff_t` index by `view_.strides[0]`, so reversed and strided views read correctly.

If the view does not open, it goes out of scope before the generic conversion runs. That matters because converting items can run Python code, and the buffer should not be held while it does. I also change `SequenceItems` to iterate sequences other than lists and tuples and poll for Ctrl+C, so the fallback is interruptible too.

Tests should pin down several cases. Reversed, strided and contiguous float64 arrays must give the same values as the equivalent list. Non-float64 arrays and plain lists must still convert, probably through the fallback. Conversion must work when NumPy has never been imported. An empty array must give an empty vector.